In the gear calculator, when the typed numbers are valid but so large that the computed ratio exceeds the range of numbers, the result field is filled with 0 as if the calculation had succeeded. A very large total ratio with spur 80 and pinion 25, or a huge total with primary 1/32767, does this. A silent 0 is misleading. Such a calculation should instead report that the computed quantity is too large to display, name that quantity (減速比 or ２次減速比), and leave every field and the status line unchanged, as other unusable inputs already do.

Today `calculateSecondary` divides the total by the primary ratio and hands the quotient straight to `NumberText::ratio5` for `Label6`. `calculateCount` likewise formats `spur / pinion * secondary` into `Label9` after it has already decided the counts. The `Reader` checks each input for being set, parsable, in range and nonzero as a divisor, and it stops at the first failure. It never looks at what the arithmetic produces. A secondary ratio of 308 nines times 80 over 25, or 305 nines divided by 1/32767, passes every input check and overflows a double to infinity. The formatter then renders that as 0, which the user reads as a real answer.

The fix belongs in the `Reader`. It already owns the "report once, then stop before touching anything" discipline. I'll give it a check that takes a computed value and the quantity it represents. If nothing has failed yet and the value is not finite, it fails with a message built from that quantity's `fieldName` in the `info` table. That yields "計算した減速比が大きすぎて表示できません" and its ２次減速比 counterpart, and it names the field the same way the other messages do. I could instead teach `ratio5` to print something for infinity, but that would still overwrite the field and the status line and would let a meaningless number be saved. Checking in each caller with ad-hoc `host.message` calls would duplicate the ordering logic the `Reader` already gets right.

The ordering matters most in `calculateCount`. The achieved total has to be computed and checked before the existing `if (in.failed()) return`. Otherwise the adjusted counterpart count and the status line would already be written when the overflow is discovered. So I compute `achieved` up front, just after the pinion divisor check, and later format that stored value rather than recomputing it. `calculateSecondary` gets the same treatment: compute `secondary` through the check before the early return, then format it. The `!m_failed` guard keeps an earlier, more specific input message from being replaced. I also want to check whether the remaining calculation paths, such as `calculateTotal`, need the same guard. The survey path that uses the secondary ratio probably needs a similar check on huge inputs too.

For edge cases, infinity and NaN should both be caught, so I test with `std::isfinite` rather than comparing against a maximum. Overflow to exactly infinity is the realistic case here, because the inputs are finite and the divisors are already guaranteed nonzero. Values near the top of the double range that stay finite are still shown, and I leave that alone.

Tests go into `UnusableInputsNameTheFieldAndChangeNothing`, because the expected behaviour is exactly that test's contract: the message names the field, and all four value captions stay as they were. One case stars the total with a 308-digit secondary ratio, 80 and 25 and expects "計算した減速比が大きすぎ". The other stars the secondary with 1, 32767 and a 305-digit total and expects "計算した２次減速比が大きすぎ". Both press Command4 with entry "0", like their neighbours, and build the long strings with `QString(n, u'9')` rather than literals.

While I'm in this test file, I'll also bring it in line with the project's formatting. Struct braces go on their own line, the long `Case` initialisers get one field per line, and the `GIA.DAT` expectation is rewrapped. None of the existing cases change in content.